The shared helper behind our Qt widget ratio benchmarks accepts exactly one measured/reference pair and one limit. A benchmark binary therefore cannot check several goals, and it cannot use the goal reporting that the non-Qt benchmarks already use. Each benchmark also keeps its shared data in a function-local static, which outlives the QApplication it depends on. I want the Qt benchmarks to report and check goals the same way the other benchmarks do, to reject unknown command-line arguments, and to destroy their shared data before the application.

Today RunRatioBenchmarks creates the offscreen QApplication, runs `prepare`, and runs the benchmarks through a RecordingReporter. It then calls `finish` and returns `reporter.CheckRatio` for one named pair against one limit. The pair is compared across separate benchmark runs, and the binary can judge only one number. Benchmarks like the grid export reach their data through a static `TheFixture()`. That object is built lazily and destroyed after main, which means after QApplication has gone. The goal reporting in BenchGoals used to have its own main. It is moving into common code so that ReportGoals can be shared, and its entries now carry a low–high spread.

I'll make the helper generic over a Fixture type and build it as a local after the application. A SharedFixture<Fixture>() pointer gives benchmark functions access to it, is set before `prepared` runs, and is cleared after `finish`. Because it is a local, it is destroyed before `app`. Verdicts move from the reporter to whatever the benchmarks pass to RecordGoal, and the exit code becomes 1 when ReportGoals reports a missed goal. I'm also copying the ReportUnrecognizedArguments check, which returns 2, so that a mistyped filter flag doesn't pass silently.

Every caller has to change. It has to pass a Fixture type, rewrite its benchmarks as paired runs that record goals, and drop the measured/reference/limit/what arguments. RecordingReporter is probably left with no users and needs a look. A test should check three things: an unknown flag exits with 2, a missed goal exits with 1, and SharedFixture is null once the helper returns.